The ASPI backend returns only a status byte. The adapter's own status is dropped, and an aborted or timed-out command looks like any other error. Sense data is cut down to three bytes copied straight into the data buffer, while the pass-through and SG_IO backends are moving to one shared way of returning sense. A command that moves no data but has no buffer is refused. ASPI should report in the same form as the other backends. That form carries the status, the adapter status and a time-out mark, so callers can treat every transport the same way.

Today `AspiExecute` hands back a bare `u8` from `WaitForAspiStatus`. It calls `ReportOsError` with an empty `OsError`, because the manager has nothing beyond the status byte. On `SS_ERR` it calls `CopySenseBytes(srb.SenseArea, request.data)`, which per the header comment copies sense bytes 2, 12 and 13. The guard refuses any request whose `data` is null, even one with `dataLength` zero, such as a TEST UNIT READY. `AspiBackend::Execute` handles a bad device index or a missing `send_` by reporting an empty OS error and returning `kStatusCallFailed`. The interface is moving so that `Probe` and `Execute` return a full result, and the pass-through and SG_IO code already fill in the status, OS code, residual and time-out. ASPI has to follow, or the interface will not compile.

My plan is to build the result from the final SRB status plus `srb.SRB_HaStat`, using a small ASPI helper `AspiCommandResult(status, hostStatus)`. That helper still needs to be written or checked. It should place the ASPI status in the result, keep the adapter status beside it, and mark aborted or adapter-timed-out requests as timed out, as the new header comment promises. I don't want to push this mapping into the wait loop. The wait should stay a plain "final status reached" poll with no time-out of its own.

For sense, I'll switch to the shared `ReturnSense`, passing the whole `SenseArea` with `aspi::SENSE_LEN` and the request. That way ASPI returns sense exactly as the other backends do, rather than through its own three-byte copy. The per-call `ReportOsError` goes away, since the OS fields of the result simply stay zero. The guard changes to allow a null buffer when `dataLength` is zero. It still refuses a null buffer with a nonzero length, and a CDB longer than `aspi::kCdbRoom`, with `SS_INVALID_SRB`, unsent. The memcpy into the SRB needs the CDB bound to stay within the block. The residual stays zero, because ASPI gives no transfer count here. For the bad-device case I return a default result, which probably means "call failed" under the new type. That needs a look.

The header declarations for `Probe` and `Execute` change with this. Tests should cover several cases. A zero-length request with no buffer is sent. A null buffer with a length, or an oversized CDB, gets `SS_INVALID_SRB` and `send` is never called. `SS_ERR` returns sense through the shared routine. The adapter status from the SRB appears in the result, and an aborted or timed-out SRB is marked timed out. An out-of-range device gives the default result without touching `send_`.